Every time a result is written, the summary recording and the depth raster both walk the full cell grid and compute surface minus ground for each cell. Each cell read pulls a whole FloodCell struct even when the cell is dry. On large grids this makes result output needlessly slow. The goal is to read per-cell depths cheaply while keeping the values bit-for-bit the same, whether the engine runs on one thread or several.

Right now FloodSummary::record loops over cellRows() and computes row[c].surfaceOld - row[c].ground for every cell. CAFlood::depthGrid runs its own parallel loop over cellStorage to do the same subtraction. Both touch a full FloodCell per cell just to get one float. That is wasteful, since most cells are dry and only the wet ones get recorded. A compact float array of depths, one per cell, cuts the memory traffic to four bytes per cell. The choice left is where to keep that array current. catchUpCells already copies fieldFloats back into the cells through copyFieldsToCells, but only over the changed column spans. Writing the depth from the same source value in that same loop keeps the array in step at no extra scan. fillFields has to seed the array for every cell from cellStorage. The array is mutable because catchUpCells is const.

Border, outbreak and no-data cells must still come out as 0, which holds as long as the same subtraction is used. Rows are laid out from the north, so the index is r times ncols plus c. The test should run a valley breach on 1 and 2 threads and stop at several times while the flood spreads, drains and settles. At each stop it should check that cellDepths(), depthGrid().depths and the cell-based depth agree bit for bit, and that some cells are wet.